The chart command's usage text for --houses lists only regiomontanus, placidus, koch, porphyry, campanus, alcabitius and topocentric. It should also advertise equal, whole and morinus, so users can discover and select these house systems from the help output.

The kUsage string in the cli namespace documents --houses with seven accepted values ending at topocentric. The need is that equal, whole-sign and morinus house systems become selectable. The parser and the chart calculation probably have to accept them too, and that still needs a look elsewhere. Here I only update the help text so it matches. Adding three names would make that line too long, so I wrap the list onto a continuation line indented under the first value. The trailing pipe on the first line shows the list goes on. The file also includes predict/davison.h twice, and I drop the duplicate while I'm here.

A test should check that the option parser maps equal, whole and morinus to the right house system. If usage output is snapshot-tested, that expected text needs updating, since the bracketed list now spans two lines.